Log lines that name a documents folder print the folder path raw, and so does the part of the path where making it failed. A path holding control or bidirectional characters can break or reverse the line for a reader. Such paths should be escaped like other logged text, but never cut short.

When `Workers::shared().keepFolder` fails with anything other than `EWOULDBLOCK`, `keepDocumentsFolder` passes `folder.c_str()` and, when it differs, `at.c_str()` straight into `QNLog`. Either may hold bytes that turn a log line around or split it. `platform::logText` already escapes those. Its default limit of 160 bytes would truncate a long path, though, and its default quote would wrap the path in quotes inside a message that already has its own parentheses. So I call it with the new `kLogPathBytes` limit, which fits a path up to the system's limit plus its escapes, and with a quote of 0. That constant lives beside `logText` so every path-logging site can share it.

The comparison `at == folder` stays on the raw strings, so the choice to repeat the failing part is unchanged. Each `logText` result is a temporary, and its `c_str()` lasts until `QNLog` returns. The same treatment goes to the crash handler's note path, the screenshot path, display names, and the replacing writer. A test should log a folder name holding U+202E and a newline and check that both come out escaped, and check that a path longer than 160 bytes is printed whole.